During playback there is no key for jumping between driving events; today only other keys such as I/O marks and speed are mapped. The wanted outcome: N jumps to 3 s before the next event, and Shift+N jumps to 3 s before the previous one. Shift must not disturb the existing keys, so Shift+I still marks in. Ctrl with N must do nothing.

Today actionFor returns None whenever Ctrl, Alt or Meta is held. Otherwise it walks kBindings and returns the first binding whose key matches, so Shift is ignored entirely. That ignoring is fine for I, O and the speed keys, but N needs two meanings, next and previous event, told apart only by Shift. I don't want every binding to start caring about Shift, because Shift+I would then stop marking in. So I'll give each binding a shift requirement that defaults to "any", and list N twice: once requiring no Shift, once requiring Shift. The lookup compares that requirement only when it isn't "any". Ctrl+N still falls out at the early return.

The main widget has to route NextEvent and PreviousEvent to the navigator. The header comment also needs updating. The test should pin four cases: N gives NextEvent, Shift+N gives PreviousEvent, Ctrl+N gives None, and Shift+I still gives MarkIn.